Callers that need to repaint a grid cell and also know whether the index was in range keep computing the cell rectangle and invalidating it by hand. This duplicates the board's own repaint logic. The repaint request should report whether it did anything, so those callers can rely on it directly.

Today GridBoard::Repaint asks GridGeometry for the area's rectangle and invalidates it only when AreaRect succeeds. It returns nothing, so a caller can't tell whether an out-of-range index, such as kNoCell, was skipped. That is why DropSelection and the blink branch of OnTimer each build their own RECT through CellRect and call InvalidateRect themselves. They need the success to decide whether to clear selectedCell or call UpdateWindow. I'll have Repaint return an int, 0 when AreaRect fails and 1 after invalidating. That matches the int32_t/int style the class already uses and avoids adding a second query just to test the index.

Those two callers then switch to Repaint with kCellArea. In DropSelection, selectedCell is cleared after the request, which is fine because the repaint happens later on WM_PAINT. The header comment needs to mention the 0 return. A test should check that it returns 0 and invalidates nothing for kNoCell or an index of 81 or more, and returns 1 for a valid cell.